The JSON module has its own value-or-error wrapper, json::Parsed<T>, while the rest of the codebase reports fallible results through the shared Result type. Whole-text JSON readers should return the common result type instead, so callers handle JSON errors the same way as every other failure.

Right now predicate_from_json and predicates_from_json return json::Parsed. So do json::parse and value_from_json. Parsed is a small variant class that lives in the JSON value header: ok(), an explicit bool conversion, value() accessors that throw Fault on the wrong side, and error(). It duplicates what Result<T, E> from core/result.h already does. That leaves two vocabularies for "value or error", and callers probably can't use the shared error-propagation helpers like QO_TRY or QO_ASSIGN on JSON reads. I'd rather delete Parsed than wrap or alias it. A second type is what we're trying to get rid of.

For this header, only the two declarations change, to Result<Predicate, json::Error> and Result<std::vector<Predicate>, json::Error>. The default depth_limit stays. The definitions keep returning r.error() or the value directly, so Result must convert implicitly from both T and json::Error; that needs a look. I also need to check every call site of these functions for uses of ok(), value() and error(). A test should pin down that a trailing-character or malformed input still comes back as the error side carrying the reader's error.